The knowledge of what differs between a 32-bit and a 64-bit Windows build currently lives only inside the command-line build code. That covers the "--arch" spelling, the run-time library name (GUX.lib or GUX64.lib), the processorArchitecture value of the manifest, and how the resource script is pointed at the adapted manifest. The generator is starting to produce per-architecture build support of its own, such as CMake toolchain files, and it needs the same facts. These should be defined once, where both the generator and the build can use them, and neither output should change.

Today the build code keeps a private ArchitectureFacts table. Its fields are the option name ("x86"/"x64"), a readable Name, Bits, the RuntimeLibrary file, windres's ObjectFormat, the manifest's ManifestArchitecture value ("X86" or "amd64"), and the two cross tools. RuntimeLibraryFileName and ArchitectureOption are public, declared in the build header, but both only read from that table. The BuildArchitecture enum is declared in the same header. AdaptedResources rewrites the manifest file name inside the resource script to the object-folder copy, then calls WithProcessorArchitecture from the cli architecture-manifest helper.

The problem is layering. The generator should not reach into the cli build header to learn which library a 64-bit program links or how the manifest is tagged. Copying the constants into the generator would let the two drift apart. So I want the enum, the option name, the library name and the script-and-manifest adaptation in one generator-level module. That module is the existing manifest helper, moved into the generator and extended. The cli build header will include it instead of declaring these things itself.

What stays in ArchitectureFacts is only what the build alone uses: Name, Bits, ObjectFormat and the cross tools. I am dropping Option, RuntimeLibrary and ManifestArchitecture from it. LibraryProblem, the link command, the link inputs, the --arch hint in ChooseArchitecture, and ObjectStamp will call RuntimeLibraryFileName and ArchitectureOption directly. Their strings must come out exactly as before, "GUX.lib"/"GUX64.lib" and "x86"/"x64". Otherwise existing object stamps would look stale and force a rebuild, and user-facing messages would change.

For the resources, I am moving the script edit and the processorArchitecture substitution into one shared function. It takes the script, the manifest, the manifest path to write into the script, and the architecture. AdaptedResources still does its own FindManifestFileName check first, so it keeps reporting a script that names no manifest and asking for the project to be generated again. The shared function looks the name up again and replaces it only if found. Because the script has not changed in between, the offset is the same, and a script without a name comes back untouched. The value casing matters: "X86" as the generated manifest already has it, and "amd64" for x64. I will keep a comment saying why.

The enum and the two declarations have to leave the build header, and that header has to include the new one so that existing callers still compile. The build description probably needs the moved source listed under the generator library rather than the cli one, and the cli target must link it. I still need to check that. Tests that exercised the old manifest helper probably need their include path updated.

Tests should pin down that ArchitectureOption and RuntimeLibraryFileName return the exact strings for each architecture. They should also check that the shared resource function replaces the named manifest with the given path and sets processorArchitecture to "X86" or "amd64", and that a script naming no manifest passes through unchanged. The existing build tests, covering link commands, stamps, the missing-library message and the wrong-architecture hint, should pass unmodified, which shows the behaviour is the same.